Listing definitions in a source file reads the whole file, however large it is. Definitions should come only from the same leading portion of the file that the rest of the source listing reads. A huge file should not cost a full read, and both sides should agree on the text.

Today definitions_in_file looks up the DefinitionFamily for the suffix. If there is one, it calls base::with_source_text with only the path, the known_regular hint and a lambda that runs definitions_in_text. Because no limit is passed, read_source_text and read_regular_file read the entire file. Elsewhere the listing now works through file_details, which makes one read capped at kListedSourceBytes and feeds that single text to both the comment harvester and definitions_in_text. A separate call to definitions_in_file would then see more text than the listing did, and could report definitions beyond the cut-off.

The fix is to pass kListedSourceBytes as the new trailing limit argument of with_source_text. The family check, the lambda and the fallback to an empty vector when nothing can be read stay as they are. A test should pin down that a definition placed past kListedSourceBytes is not reported. It should also check that a file with no family is still never read.